Both the Qt and the portal file dialogs turn Pellim's single-choice save and open requests into their multi-choice request paths with the same copied code. Callers also cannot ask for another program's several-choice request without knowing which concrete dialog class they hold. This should be shared behaviour that each dialog kind gets once.

Right now QtFileDialogs and PortalFileDialogs each derive straight from FileDialogs. Each overrides beginSave and beginOpen with the same one-line body, which forwards to its own chooseSave or chooseOpen wrapped in singleChoice. chooseSave and chooseOpen are plain, non-virtual members on each class, so nothing ties them together. Code that wants the several-choice path with closeWith has to name a concrete type.

I'll put an abstract ChoosingFileDialogs between FileDialogs and the two classes. It declares chooseSave and chooseOpen as pure virtuals, keeping the default closeWith of nullptr, and implements beginSave and beginOpen once, marked final. That way a subclass can't drift away from the "one choice is a special case of many" rule. The shared bodies move into the Qt dialog's source file, keyed on the new class name, and the portal copies go away. Both classes then mark their choose functions override. Since default arguments on virtuals bind to the static type, they must stay identical in the base and in both subclasses.

Tests should check that beginSave and beginOpen still reach the chosen backend's dialog and report exactly one choice, or a cancel. Call sites that hold a concrete type are probably unaffected, but they still need a check.